The benchmarks only time the solver on the shipped levels. Nothing measures how much memory the level tool needs to read a large collection, so there is no way to see whether reading a big file costs a few times its size or many times. I want the benchmarks to report, for `check`, `solve` and `use` run on a collection of about 10 MB, the most heap memory each holds at once, both in megabytes and as a multiple of the file's size. The existing solver benchmark must also keep working now that a collection no longer exposes its levels as a list.

The benchmark file has one benchmark, `solve_shipped_level`. It reads each shipped level file, checks that `file.levels` has exactly one entry without errors, and times `levels::solve` on that entry's board. The reader has been reworked: a `Collection` now has a `count`, and levels are fetched with `level_at` or walked with `for_each_level`, so the file probably no longer keeps every level in memory. As a result, `file.levels` no longer compiles. I will read the level through `levels::level_at(file, 1)`, but only when `file.count == 1`. Otherwise I use a default `SourceLevel`, so that `level_at` is never asked for a level that does not exist. The existing skip with "the level cannot be read" stays.

The point of the rework is memory, so the benchmarks should show it. I considered reading the process's resident size before and after each run. That mixes in the benchmark's own 10 MB string, allocator caching and pages that are never given back. A counting global `operator new` and `operator delete` measures exactly what I care about: heap bytes held at once. Each allocation stores its size in a header of `alignof(std::max_align_t)` bytes in front of the block, so the returned pointer stays suitably aligned and `release` can subtract the right amount. `live_bytes` tracks what is outstanding and `peak_bytes` the high-water mark. I replace the plain, array and sized delete forms so that every ordinary path goes through the same accounting. The counters are plain globals, which is fine because the benchmark runs single-threaded. I should still look at whether any aligned or nothrow forms are used in the code under test, because those would bypass or mismatch the header.

To build the input, I concatenate the shipped levels, each followed by a "Title: Level NN" line and a blank line, and repeat that block until the text reaches at least 10 MiB. The text goes to a file under /tmp named with the process id, so that concurrent runs do not collide. The subcommands are listed as argument vectors with "FILE" standing in for the path: `check FILE`, `solve FILE 5` and `use FILE --from 1000`. Each is driven through `levels::run_levels` with string streams, so that nothing reaches the terminal.

`use` writes the player's level file. I point `XDG_DATA_HOME` at a folder of the benchmark's own next to the temporary file. The path must be absolute, since `player_level_file` now ignores a relative value and would fall back to `HOME`. The /tmp path is absolute. Afterwards I remove both the file and that folder. `--from 1000` assumes the repeated collection has well over a thousand levels, which 10 MB of small levels should give, and it exercises skipping ahead without keeping what comes before.

Inside the loop, I record `live_bytes` before the run, reset `peak_bytes` to it, and take `peak_bytes - before` afterwards. That excludes the benchmark's own text string and the argument vectors. I run one iteration, because each run reads 10 MB and the number is a peak, not a mean. The results go into counters: `file_MB`, `peak_MB`, and `factor`, which is peak over file size, with the label set to the subcommand name. A factor near one means the tool holds about the file's text; a large factor means levels are being copied or kept.

I keep this a benchmark and do not assert on it. A test would be more useful if it pinned down that the factor does not grow with the file's size and that `live_bytes` returns to its earlier value after each run. The subcommands' output under the counting allocator should also match a normal run.